The program is meant to be in Russian, but the standard Qt parts still show English or the system's own language. In the file dialog the entry types ("Folder", "Drive", "Shortcut" and similar) appear in English because Qt's installed Russian translation lacks them. Dates and numbers follow the system locale, not Russian. Messages from Qt's sound output are untranslated. The wanted outcome is for the whole interface, including these Qt-supplied texts, dates and numbers, to read as Russian on any system, whatever its language. A mixed-language interface looks unfinished to users.

Today `InstallRussianTranslation` loads one catalogue, `qtbase_ru`, from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`. If the load fails it deletes the translator and returns false. Otherwise it returns whatever `installTranslator` reports. That covers the standard buttons, the file dialog and the text fields' context menus. It does not cover the multimedia module's messages, and it does nothing about the locale. So anything Qt formats through the default `QLocale`, such as dates, numbers and file type descriptions, follows the system language. A few strings in the file dialog under the `QAbstractFileIconProvider` context also stay English, because the installed Russian catalogue simply has no entries for them.

I will handle this in three ways. First, I set `QLocale::setDefault` to Russian/Russia, so locale-driven formatting follows the program's language rather than the machine's. Second, I load a list of catalogues, `qtbase_ru` and `qtmultimedia_ru`, and install each one that loads. The function returns false if any of them is missing, and keeps the ones that did load; it does not give up on the first failure. Third, for the missing strings I add a small `QTranslator` subclass that answers only a fixed table of (context, source, Russian) entries. For everything else it returns an empty string, which lets Qt fall through to the earlier translators. Qt asks the most recently installed translator first, so this one is installed last. It overrides `isEmpty` to return false so Qt does not skip it.

Shipping my own .qm file with these entries would also work. It would mean adding a build step and a resource just for half a dozen strings, so an in-code table is simpler. The lookup matches on context and source with `qstrcmp` and ignores disambiguation and plural count. None of these strings need either. It guards against null context or source. The Russian text is stored as UTF-8 and converted with `QString::fromUtf8`.

Setting the default locale alone does not fix the file dialog's size and date columns. `QFileSystemModel` formats those itself in the system's locale. So the dialog-building code separately needs a proxy model that rewrites those two columns through `QLocale()`. That dialog also needs wider columns and a minimum size so the longer Russian type names fit. The return value's meaning changes slightly: false now means "at least one catalogue missing". I should check that callers only use it to warn.

A test should confirm that after installation `QCoreApplication::translate("QAbstractFileIconProvider", "Folder")` gives "Папка". It should confirm that an unrelated string still resolves through the qtbase catalogue rather than coming back empty. It should also confirm that `QLocale()` reports Russian. Screenshots of the save dialogs with long filter names would catch layout regressions.